When a state graph runs left-right (or right-left), the room kept for a state's note is still added to the box's width, on the left and right. It should go on the sides across the ranks: above and below in a left-right graph. Otherwise notes can overlap neighbouring states, and ranks get needlessly wide.

Today `draw_graph` adds `2 * side_room` to the width of every box before layout. After placement it trims `side_room` from `x` and `width`, capped at half the width, to get the shape box. That works in a top-down graph, where neighbours in a rank sit side by side. In a left-right graph, boxes in a rank are stacked vertically, so the padding lands on the rank axis. It widens the gaps between ranks and leaves no room above and below, where the note actually needs space.

I'll compute once whether the across-ranks axis is x (TopBottom or BottomTop). I'll pad width or height to match, and trim the same axis, still capped at half of that dimension. The comment on `side_room` in `GraphBox` needs rewording to say "both sides across the ranks" and give the two orientations. Padding equally on both sides still keeps edges aimed at the shape's middle. A test should check that in a left-right graph a box with `side_room` gets a taller layout node but keeps its shape box height. Whatever positions the note probably also needs a look for the left-right case.